Some patterns have positions where riders may not board, may not alight, or neither. The `resolved_bounds` round scan in the TBTR day-view code ignores these today. It lets riders board and alight anywhere, so it reports arrivals and connections that no real journey can make. It should honour these per-position rules the same way the Pareto oracle and the test reference are being made to.

Today the scan walks each pattern from the earliest queued position. At each queued position it may pick up a trip, and whenever a trip is boarded it improves `rounds[r][s]` with that trip's shifted arrival at every later stop. It never asks whether riders may actually board or alight at a position. So a trip is boarded where boarding is forbidden, and stops without drop-off get arrivals from which changes and walks then start. I look up `timetable.restricted(pattern)` once per line scan so that unrestricted patterns pay nothing. At a position that forbids boarding I skip every queued entry at that position, so no boarding happens there. When recording an arrival I add a `may_alight` check. The boarded trip itself carries on through the stop either way. That matches ride-through semantics.

Edge cases include a stop that forbids both boarding and alighting, which is ridden through from both sides. A restricted first or last position should lead nowhere. A previous-day trip reached after midnight must follow the same rules. Tests should check this against the oracle and the reference on random networks with restrictions.